Each video display test class in the shared display test suite repeats the same boilerplate. It has to say how to construct the widget, cast it to read its video rectangle, and override two yes/no behaviour questions. I want a display's test class to declare only its widget type and its real differences, so adding a display is less error-prone.

Today TestGLCanvas derives from VideoDisplaySuite and overrides MakeDisplay to build a GLCanvas. It overrides VideoRect to static_cast and call video_rect(). It also overrides two const virtuals, PlacesOnWholePixels (false) and NewSizeKeepsText (false). TestQuickTimeDisplay does the same for QuickTimeDisplayWidget with both answers true. Only MakeDisplay and the cast differ by type, and the two booleans are plain data. So I'll add a class template, VideoDisplaySuiteFor<Display>, that supplies construction and the video_rect cast. The booleans go in a traits struct passed through the constructor with designated initializers. The suite reads traits_.new_size_keeps_text directly.

Shown and TextPixels stay virtual overrides, because they really differ: the GL canvas grabs its framebuffer and counts pixels in a fixed box. The suite bodies also repeat make, show, set-size, so I'll fold that into ShowNew(area, picture). That is the same order as before, which matters because UnusableSizeBlanks checks for black before the first picture. The existing tests must keep passing unchanged to show behaviour holds.